The comments above the test cases are wordy. Some take two or three lines to say what fits in one. The test files should be easier to scan, with each comment kept to its essential claim in fewer lines and no fact lost or changed.

In this test file, two comments above the Build tests run to two lines each. One explains that sin(2π) is a tiny negative number, so the last vertex lands on row 299. The other says that a count out of range empties the structure and drops the selection, while clear() empties it and keeps the selection. Both can fit on one line. I can fold the sin(2π) note into the invariant sentence as "sin(2π) < 0". I can express the selection contrast as "empties the structure and the selection; clear() keeps the latter". The specific row number and the contrast between the two kinds of emptying have to survive, because they explain what KeepsEveryInvariantAndTheCornersOnTheAxis and RefusesCountsOutsideItsRangeAndClearKeepsTheSelection check.

The same tightening is going through the web SDL_gfx and SDL_ttf comparison tests, so this file follows the same one-claim-per-comment style. No test body changes here, so the behaviour stays exactly as it is. The only check needed is that the test names still match what the shortened comments claim.